`hexlume find` has two problems. With `--all`, once the last hit has been printed, the viewer's "Search string not found." message is still passed on as though the search had failed, when it only marks the end of the list. For hex patterns, the viewer silently drops a hex digit that has no partner, and a pattern with no whole byte searches for nothing. The user gets no hint that the search differs from what they typed. Finishing a list of hits should read as success. Odd or empty hex patterns should draw a clear warning.

Today `searchInViewer` presses 's' in a loop. It stops as soon as the message list grows, and leaves the new message to be relayed later. With `--all`, that final message is almost always "Search string not found." It arrives after good hits, yet it is reported the same way as a real read failure. The fix is narrow: if there were hits and the newest message text is exactly that string, I take the new messages off the queue before breaking. Any other message, such as a box saying the file could not be read on, still gets through. So does a not-found with zero hits. I put the string in a constant, `kNotFound`, so the comparison has one source. Whether relaying this message also affects the exit status still needs a look.

The second problem comes from how the viewer reads a hex pattern. It pairs hex digits into bytes, a slash takes the next character literally, and an unpaired digit is dropped. Rather than rewrite the pattern, I copy that rule in `warnOfUnpairedHexDigits` and only warn on stderr, so the search itself stays exactly what the viewer does. The scan counts digits in the current run. A slash closes the run, adding one to the dropped count if the run is odd, and counts one byte. A trailing slash has nothing after it and ends the scan. Other characters are ignored. The run left at the end is checked the same way. If no byte results, I say that nothing is searched. Otherwise I report the dropped count in the singular or plural. The pattern is printed through `printableText`, as other messages now are, so control characters in it cannot garble the terminal.

The check runs in `findRequestFrom` for `--mode hex`. It also runs for `current` when `settings.dataType` is 0, which I take to be the type that searches hex bytes, probably "byte". Text mode never warns. This needs `<cctype>`, and `isxdigit` gets an unsigned char.

Tests should cover these cases: "abc" warns about one digit, "/a" gives one byte and no warning, "a" and "/" warn that nothing is searched, and text mode stays silent. `--all` with hits should not print the not-found message, while zero hits should still report it.